When a sound area ends partway through a flash page, the device ends up holding a checksum that does not match its own flash. The stored sound sum covers the last partial page in full, including the image bytes that follow the area. The writer, however, fills the rest of that page with 0xFF. Any package whose image continues past such an area therefore leaves the device with an inconsistent check. The last page written should carry exactly the bytes the sum was computed over. Nothing may be read beyond the end of the buffer it comes from.

Today WriteArea sends pages straight from the package buffer only when the page bytes exactly equal the area's data_length. Otherwise it copies the area into a buffer pre-filled with 0xFF and sends that. The copy avoids reading beyond the area. But the sound sum treats the last partial page as a whole 256-byte block, so it includes whatever the image holds after the area. If those bytes are not 0xFF, the stored sum and the flashed page disagree. The area's own length is the wrong boundary. What matters is how far the backing buffer can actually be read.

I want the plan to record, per area, how many bytes from its start are readable. For a data area that is the image size minus the descriptor offset. For the map area it is map_buffer_size. WriteArea then sends directly whenever the pages fit within that readable span. Only when the last page would run past the buffer does it fall back to a padded copy. That copy takes everything readable and fills the rest with 0xFF, which is the value the sums assume beyond a buffer's end. I prefer this to tightening the padding logic around data_length, because padding is exactly what produces the mismatch. It also beats reading past the buffer unconditionally, which would read memory outside it.

The AreaWrite struct needs the new field, and both planners must set it. I should check any other place that builds an AreaWrite so the field is never left at zero or uninitialised. The existing erase test asserts 0xFF after the program in its last page. That still holds, but only because the fixture pads the program with 0xFF, so its comment should say so.

The new test builds a sound area of 0x3000 pattern bytes with length 0x2F01, so the image continues with non-0xFF bytes inside the last page. It should check that flash holds all 0x3000 bytes unchanged. It should also recompute the per-block sum the way the device check does and compare it with the stored value, along with the stored length.